When the student steps through a program, text variables that hold accented or other non-ASCII characters show up wrong in the debugger's variable view. How they look depends on the launcher's locale and on how the debugger converts characters. Texts should always display exactly as the program holds them, so that students see the same words their program writes.

Today `Written` wraps the raw text for kind "text" in quotes and uses it as is. It relies on the debugger turning the program's string into characters, and the session start-up sends `-gdb-set host-charset UTF-8` to try to make accents come through whatever the locale. That conversion is the fragile part. I'd rather the pretty printer in printers.py, driven through -course-frame-variables, hand over the string's bytes as hexadecimal UTF-16, which is plain ASCII that no charset setting can mangle. The printer side needs a matching change that I still have to check. `Written` then decodes it with `QByteArray::fromHex` and `QString::fromUtf16`, taking the byte count divided by 2 as the length. Once that is in place, the host-charset setting does nothing useful, so it goes.

I am assuming little-endian, because that is what the machines the suite is built for use, and I will note this in the comment. If the byte count is odd, the stray last byte is dropped. An empty raw value gives an empty quoted text. A test should check that the hex for an accented word, such as a word containing "ñ", comes out quoted and correct, and that the empty case works.